The device link code, its fuzz/test harness and the command line each have their own little helper for turning a protocol string (plain C++ string_view from protocol.h) into Qt Latin-1 text. The copies are identical but separate, and the command line's version lives in a CLI-only header. I want one shared conversion that every layer uses, so the protocol-to-Qt boundary is handled in exactly one way.

Right now this file defines a file-local constexpr latin1() that wraps a std::string_view in a QLatin1StringView without copying. It uses that helper for ConfigMarker, for the radioReplyPrefix check in pollStep, and for the commandMarker that starts commandFrame. The test harness has the same helper, and the CLI terms header has a non-constexpr qtText() doing the same job. Three copies can drift apart, and the CLI copy cannot be used in a constexpr initializer such as ConfigMarker here.

I'll define qtText() once, constexpr, in the device link header next to the code that owns the protocol framing. I'll drop the local latin1() here and in the harness, and have the CLI header include the device link header instead of its own copy. I'm keeping the bytes() helpers as they are because they produce byte views, not text. ConfigMarker has to stay constexpr, so qtText must stay constexpr. Behaviour shouldn't change. Existing tests on config-frame parsing, radio-reply logging and the commandFrame prefix should pass unchanged, and any other user of the old CLI qtText() still needs a look to confirm it builds against the new header.